In the CD grabber dialog, keyboard users cannot reach every control with Tab. Focus goes into the track list and then stays there, moving from cell to cell. The read offset field is also missing from the tab order. Tab should go through the whole window in a sensible order and wrap back to the drive list.

Today SetTabOrder chains drives_, refresh_, setDefault_, tracks_ and the remaining controls on to cancel_. It skips readOffset_, so that field gets focus wherever Qt happens to place it, not right after setDefault_. The track list also has a second problem. tracks_ is a table view with Tab key navigation left at Qt's default, which is probably on. Once focus arrives there, Tab moves between cells and never reaches artist_. I will turn off setTabKeyNavigation on tracks_ so the arrow keys move between rows and Tab leaves the list. I prefer this to catching Tab in an event filter, because a single property already expresses exactly what we want. I will also put readOffset_ into the order array between setDefault_ and tracks_.

The test should start with focus on the "drives" combo and press Tab once for each control. It should check the objectName reached at every step and confirm that focus wraps back to "drives" at the end. This pins down the full order and catches both the list trapping focus and a missing control. It needs a real active window, so the test waits for activation, and it uses a disc with a couple of tracks so the list is not empty.